Tests that flip bits in a mission file's chunk headers cannot find the right bytes today. The damage helper knows where each resource's header chunk and data pieces sit, but not where their tag, size and inner tag fields are. Tests need each header field located by name, with its chunk labelled by record and piece, so a parameterised case can damage one particular field and check the diagnostics the reader prints.

MissionDamage already parses the sample into resources. Each has a headerChunk offset and a list of data spans whose begin points at the payload, and it offers flip, cut and ofType. I want one method that lists every chunk header field as a chunk label, a field name and an absolute offset. Tests then search by strings such as "record 1" and "size" instead of working out offsets themselves. For every chunk I emit "tag" at its start, "size" four bytes later, and "inner tag" at INNER_TAG. Record chunks also get "resource type", "resource id" and "data size", laid out from RESOURCE_TYPE in four-byte steps. A data chunk's start comes from subtracting PAYLOAD from the span's begin, so I reuse the constants the parser uses and keep one source of truth.

Labels use the record index and, for data, "index.piece", which lets multi-piece data be told apart. The shape is a flat vector, not a map, because order and duplicates do no harm to a linear search. A test should find a field, flip one bit, and assert the exact SHOC and short-or-beyond messages.